While the game pauses, for example during a card slide or a deal delay, the window stops answering. The screen reader's questions go unanswered, and choosing Exit only takes effect after the whole pause has run out. Pauses should keep the window responsive, so that a screen reader can still query the table and Exit ends the program at once.

Right now Qt_Platform::Sleep calls QThread::msleep, which blocks the GUI thread for the full time. The platform interface even documents Sleep as blocking without handling events. So nothing is serviced during that time: no accessibility queries, no menu triggers, no timers. A long pause is a dead window, and an Exit chosen during it waits. The interface already has pump_events(wait_ms), which handles pending events and then waits up to wait_ms. I can build Sleep on that. A QElapsedTimer measures the pause, and pump_events keeps being called with the remaining time until ms has passed. That keeps the total duration right even when an event wakes the wait early. I am not running a nested QEventLoop with a timer, because pump_events is the existing way to do this.

Reentrancy is a concern, since events now run in the middle of game code. I am relying on the game's own guards to decide what an event may do during a pause, and that should probably be checked. The QThread include goes away, and the interface comment has to say Sleep now handles events. A test should trigger Exit through a single-shot timer partway into a long Sleep, and check that the process exits with code 0 without the pause running to its end.